Importing a model can hang for good. If an OBJ's material library name points at a FIFO with no writer, the importer blocks while opening it. A PLY whose header never ends keeps reading at end of file forever. Both files should come back with an answer, not freeze the app.

Today readScene gives a path to an Assimp::Importer on its default file system and calls ReadFile. Assimp opens any sibling file the format names, like an OBJ's mtllib. Opening a FIFO with no writer blocks in open itself. Assimp's own readers also keep calling Read at end of file when a PLY header lacks its end, so a truncated header loops forever. I can't fix this inside the individual readers. The cure has to sit at the I/O layer every format goes through. So I install our own IOSystem from the model-files module via SetIOHandler, passing ownership with release since the importer frees it. It should open only regular files, and its streams should throw after a bounded number of reads at the end.

Edge cases matter here. Refusing a FIFO must not fail the whole OBJ: the materials simply go missing and the mesh still imports. The throw has to surface as a readable problem, probably through readError or an exception path I still need to check. Tests should pin three things: the endless PLY reports the "file ends where more of the model is expected" text, an OBJ naming a FIFO imports one face with no problem, and a stream throws after exactly maxReadsAtEnd empty reads.